Stage previews read from an archive are decoded without the oversized-picture check that picture files get, so a preview whose header declares a huge side is decoded anyway. Previews should be refused the same way and fall back to the default preview with a log entry. The stage header should also stop pulling in what it does not use.

Today anyadirPreview hands the preview bytes straight to platform::loadPictureBytes. Only CargarImagenFichero runs tamanyoDeclaradoRazonable first. Rather than copy that check into the preview code, I'll pull the size check and the decode into one function in the pictures module that takes a byte string and throws std::runtime_error. CargarImagenFichero then wraps that error with the file name. anyadirPreview catches it, logs it, and falls through to the default or empty preview as it does now for a bad picture. A test should feed a preview whose header declares an oversized side and check that the default is used.

While I'm in this header, it includes stage/stage_archive.h and <memory>, and nothing declared here seems to need either. The .cpp that does use the archive code will include it directly. The header probably uses fixed-width integers, so I'll include <cstdint> explicitly. Other files that got the archive header through this one still need a look. I'm also making the MapaDescomprimido comment say that carpetaMapa is the archive's top folder.